The test helper that builds a tool's input values from a "key=value ..." string does its parsing and key lookup inline, so the same notation cannot be used anywhere else. Tests also need to describe a tool's outputs, or other keyed fields, in that notation, and would otherwise copy the word splitting and matching. I want the parsing and the key lookup usable on their own, for inputs and outputs alike. Input-value building should keep filling in defaults and keep aborting with a message when a key is unknown.

Today `InputValues` copies each input's `defaultValue` into a vector of `kMaxInputs` doubles. It then splits `keyValues` on whitespace, finds the '=', and scans `tool.inputs` for a key equal to the text before it. It aborts with "%ls has no input %s" when there is no '=' or no match. Otherwise it stores the `strtod` of the text after the '='. Parsing, lookup and error handling are all mixed together, and the lookup is bound to `tool.inputs`.

I will split this into two pieces. One turns the text into a vector of (key, double) pairs. The other is a template over the field type that returns the index of a matching `key` in an array of `count` fields, or -1. Making it a template lets the same lookup serve input and output definitions, as long as each has a `key` member; that is probably true of the output type, but I still need to check. `InputValues` then walks the pairs, aborts on -1, and assigns the value. This needs `<utility>` for `std::pair`.

One edge case changes. A word with no '=' now becomes a pair of the whole word and 0. So a bare valid key silently sets that input to 0 instead of aborting. The message now prints only the key, not the whole word. A test should pin down that named keys override defaults and the others keep their defaults. It should also check that an unknown key still aborts. The bare-key case should be tested too, so its behaviour is visible.